The check for whether this machine may signal a server backend wrongly reports "the server runs on another host" even when the server is local, so the signal-based cases are skipped or fail. The locality test needs to read the query's boolean result correctly. The file also needs to build where `kill` is declared only via the POSIX signal header.

Today `cannotSignal` runs a query that returns whether `inet_server_addr()` is loopback, coalesced to true. It converts the first cell to a string and compares it with "true". That only works if the cell converts to exactly that text. A boolean that arrives as a Postgres-style "t" probably never matches, so a local server is treated as remote. I'll keep the result as the returned rows and ask `value(0).value(0).toBool()` instead. QVariant's bool conversion accepts a native bool and also non-empty text that is not "0" or "false". If no row comes back, the default QVariant converts to false, and the function reports "another host". That is the conservative answer.

Separately, I'm swapping `<csignal>` for `<signal.h>`. The code probably calls POSIX `kill`, which the C++ header does not promise to declare. A test should confirm that a server on 127.0.0.1 or ::1 yields an empty result, and that a remote address still yields the host message.